The main window procedure handles the presentation (screen) window's messages itself and never hands them to the presentation. The presentation therefore never sees its own mouse, size and other messages, and when it does need mouse points they have to be in stage coordinates, not window coordinates. Windoids (floating tool windows) also get no help here. When the user changes system settings, their metrics go stale, and activating one greys out its owner's title bar. F10 is swallowed even when a window has a menu bar to enter. All of these should behave correctly.

Right now app_main_window_proc goes straight into its switch after the shutdown check. The only thing it does for the screen window is call screen_update_stage_rect on WM_SIZE. The presentation's own handler never gets a chance to claim a message, so any mouse, paint or key handling it wants has no entry point. The fix is to give the presentation's handler the first look at every message for screen_window(). It takes a result out-parameter and returns whether it handled the message, and falls back to the switch when it did not.

Mouse messages need translating first. Their lparam carries client coordinates, but the presentation works in stage coordinates. For the range WM_MOUSEMOVE through WM_MBUTTONDBLCLK, I unpack x and y with get_x_lparam/get_y_lparam, run the point through screen_point_to_stage, and repack it with make_lparam. Going through the signed getters keeps negative coordinates intact during a capture drag before the cast back to uint32_t. I stop at the middle-button double click on purpose. Wheel messages carry screen coordinates, not client ones, so they must not be converted this way. I also check for a null window before comparing with screen_window(), so that a null screen window never matches a null argument. I translate a copy of lparam, leaving the caller's untouched, so when the presentation declines a mouse message the switch still sees the original lparam.

Since the presentation now receives WM_SIZE itself, the stage-rect update in the switch should go; WM_SIZE there just returns 0. I still need to confirm that screen_window_message really handles WM_SIZE by updating the stage rect, or resizing will stop tracking.

For windoids, two hooks from winlist are needed. WM_SETTINGCHANGE should call windoid_update_metrics so caption sizes follow system changes. WM_NCACTIVATE should ask windoid_keeps_owner_active whether the owner's caption ought to stay active while one of its windoids has focus. If it answers yes, I return its result; otherwise I break to default handling. The F10 case currently eats the keystroke unconditionally because there was never a menu bar. Now it is eaten only when get_menu(window) is empty, so windows with menus keep keyboard menu entry.

Tests should pin down several behaviours. A click on the screen window reaches the presentation in stage coordinates, including when the stage is offset or scaled inside the window. Messages for other windows never reach it. Unhandled presentation messages still fall through to the switch with their original lparam. WM_NCACTIVATE leaves an owner active while its windoid is focused. F10 is passed on when a menu exists and swallowed when none does.